Opening the user guide hands it to the desktop's browser. A desktop with no browser installed can still report success, and then the user sees nothing at all. Help should always appear in the program's own window, with a way to open it in a browser on request.

Today OpenHelpGuide asks the opener first. That opener is QDesktopServices::openUrl when none is given. Only when it returns false does the guide fall back to THelpWindow::ShowFor. The trouble is that the return value means "a launcher accepted it", not "a browser showed it". Where a desktop says yes and no browser exists, the guide never appears. So I stop trusting the desktop as the first route and always show THelpWindow. I pass the opener through ShowFor so the window keeps it. The window gets a browser button that hands it the page currently shown, including the fragment of the section the user navigated to. When the opener returns false, a notice says so and the guide stays in the window. When a later attempt succeeds, the notice hides again.

Once the call moves into the window, this file no longer needs QDesktopServices. The header comment must be rewritten to match. Because the window is reused per owner, its opener is the one from first creation. Tests should pin down three things. The opener is not called on open. The button passes the current URL with its fragment. The notice shows on failure and hides on success.